The synchronous socket has no way to clear out stale input. When a device answers late, after its request has already timed out, those bytes stay queued and get taken as the answer to the next request. We need a way to read and drop whatever arrives until the connection has been quiet for a guard interval, with an overall limit so it cannot run forever. The socket's answer reading (first-byte wait, then inter-byte pauses) should also behave exactly like the COM port's, so the two transports end answers, time-outs and closes the same way.

Today TSyncSocket::Receive runs its own answer loop. It waits up to firstByteTimeout_ for the first byte and reads whatever is there. It then switches to interByteTimeout_, and stops after the first read when that value is zero. EAGAIN, EWOULDBLOCK and EINTR are retried, and a zero-length read counts as ECONNRESET. If nothing is collected, it reports the recorded failure, with EWOULDBLOCK as the default. WaitFor takes a millisecond count, builds its own steady-clock deadline and polls with RemainingMs, which truncates to whole milliseconds. A poll that returns 0 is taken as "ran out" at once, even when it woke a fraction of a millisecond early. Accept works around the per-call deadline by recomputing RemainingMs and handing it back to WaitFor, which then builds yet another deadline.

The COM port code has an almost identical loop and the same RemainingMs helper. I want to add a drain operation to both transports: read and drop until the line has been silent for a guard interval or a hard limit passes. Writing it twice, next to two hand-rolled receive loops, would only widen the gap between them. So both answer loops, receive and drain, should live once over a small byte-stream interface. Each transport then supplies only "wait until readable by this deadline", "read some" and its last error. Deadlines become a value type, platform::Deadline, used everywhere instead of ad-hoc time points and millisecond counts.

For the socket this means a private nested Stream class. WaitReadable maps WaitFor's 1/0/-1 to Ready/TimedOut/Failed. I let a hang-up surface as end of stream in the following read, not as a separate wait result as the COM port does. ReadSome calls TAsyncSocket::Receive directly with the caller's flags: 0 bytes means Closed, the would-block and EINTR errors mean Nothing, and anything else is Failed. Error reports LastError, which WaitFor and the base Receive already set. Receive then only translates the shared result: any count is returned as-is, Closed becomes ECONNRESET, Failed carries the stream's error, and a timeout stays EWOULDBLOCK. Those are the same codes callers see now. The new drain method returns 0 straight away if the socket is not open or PeerClosed() already says the peer is gone. It sets LastError only on a real failure and clamps the count to INT32_MAX.

WaitFor switches to taking a deadline. When poll returns 0 before the deadline has really passed, it loops instead of giving up. That removes the early-timeout edge and lets Accept hold one deadline across its retries. Connect and Send still build a fresh deadline per wait from firstByteTimeout_, as before. A small helper keeps negative configured time-outs at zero, matching the old max with 0.

One thing needs a careful look. The old loop stopped right after the first read when interByteTimeout_ was 0. Now a zero inter-byte duration goes into ReceiveAnswer, and I have to confirm it treats zero as "no further wait" and returns promptly, rather than doing one more zero-length poll with a different outcome. I also need to check that GprsThread, which drops its own RemainingMs (that one rounded up by one millisecond), still never busy-spins with the shared Deadline::RemainingMs. And any caller that is meant to drain before sending has to be pointed at the new method.

Tests should cover several cases. A first-byte timeout must yield -1 with EWOULDBLOCK. Data followed by an inter-byte gap must return exactly what arrived. A peer close with nothing read must give ECONNRESET. interByteTimeout_ of 0 must return after one read. For the drain: pending bytes are dropped and counted, draining stops after the guard of silence, it stops at the limit even when data keeps arriving, and a peer closing midway ends it with PeerClosed() true.